The launcher's automatic update installs whatever checksum list the update server hands it, with no check that the list came from us. The update code can now check a list's signature against a trusted key, but the launcher never supplies one, so no check runs.

Today `CStarter::Autoupdate` fills `UpdateSettings` with the update path, the standard files map and `DownloadsInFlight()`, then builds `CAutoUpdate` from "App/autoupdate.cfg". The settings struct now has a `trusted_key` field, and an empty key means lists are not signature-checked at all. Because the launcher leaves that field at its default, every launcher run skips the check. The fix is to set `trusted_key` to a `ListSigningKey` built from the public key compiled into the launcher, which needs a new header. I wrap the result of `CompiledUpdatePublicKey()` in `std::string` so it works whatever string type that function returns.

I prefer a compiled-in key over one read from a file under App/. A file there sits in the tree the update itself rewrites, and it could go missing. If the key text were ever empty, the check would silently switch off. So a test should pin that `CompiledUpdatePublicKey()` is non-empty PEM starting with "-----BEGIN PUBLIC KEY-----". The update-run tests already cover what happens with a key. The server side still needs a look: it must publish "<list>.sig" before this ships, or every update ends with error 1.